Editing a GSM connection and typing a completely different telephone number writes a wrong dial command. The new digits are dropped into the places of the old ones, around the stored waits and symbols. For example, "ATDT 9W912345678" retyped as 699000111 is saved as "ATDT 6W99000111", so the modem dials 6, waits, and then dials the rest. A small correction to the stored number should still keep its waits, pauses, "*", "#" and blanks. A number typed anew should be saved exactly as typed, after the command's own words ("ATDT ", "ATD"). The form should also be able to tell the operator what the modem will dial.

Today `EditedGsmParams` splits the stored string at every comma. It falls back to the new connection's string when that is not a whole modem string. When the typed telephone differs from `StoredTelephone`, it passes the eighth field to `EditedDialCommand`. That function always keeps every non-digit character. It matches the digits kept at the front and at the back, and puts the changed digits into the old digit places in order. This is right for a one-digit fix, but it is wrong when the operator replaces the whole number. The stored "W" and "*…#" then land in the middle of an unrelated number.

I will decide, inside `EditedDialCommand`, whether the new number is an edit in place or another number. With `front` and `back` as the digits kept at both ends, it is an edit when `front + back` is at least the larger of the old changed count and the new changed count. Otherwise, or when the stored command has no digits at all, I write the command's words followed by the digits as typed. The words come from a new helper: a case-insensitive match of "AT…D" with an optional T or P and blanks around it. Failing that, it takes whatever stands before the first digit. So "ATD*99#" retyped as 12345 becomes "ATD12345", and "ATDT 9W912345678" as 900111222 becomes "ATDT 900111222", even though the first digit matches. The documented empty-command case, "ATDT " plus the digits, must still hold, and I need to check that the existing early handling still covers it.

The form should show what the modem will dial, so the dial-field decision moves out of `EditedGsmParams` into its own function. That function keeps the stored command when the number is unchanged, edits it otherwise, and gives "ATDT " plus the number for a string that is not a modem string. I also split the eighth-field read into its own accessor, which `StoredTelephone` now uses. The modem-string check becomes a shared local helper.

Tests should cover these cases. In-place edits keep their symbols: last digit, star and hash, blanks, and an added digit. The old "all digits new" expectation gives way to rows that write the number whole. Saving without a change leaves the stored command byte for byte. The dial label reads "The modem will dial \"…\"." for both new and edited connections.